When a print job's document is small enough to fit whole into the system's socket buffers, the agent treats it as delivered as soon as it is handed to the connection. If the CUPS scheduler then stops reading partway, the rest of the document is still sitting on this machine, yet the agent reports that CUPS "received the whole document but did not confirm" and warns that the job may have printed. The job is also left pending with half a document. We want the agent to count a document as delivered only once the scheduler has actually read all of it. Otherwise the print should say plainly that CUPS did not read the whole document, and the job should be cancelled. Operators should not be told a reprint could duplicate output when nothing could have printed.

Today the header's contract equates "sent whole" with "the scheduler holds it". SemConfirmacao() is described as the wait for an answer to a document the scheduler "had been sent whole". EImpressaoSemConfirmacao is described as coming after the scheduler "was sent" the document. TEtapaDocumento::Entregue means "with the scheduler whole". With small receipts and reports, though, libcups finishes writing as soon as the kernel accepts the bytes. A scheduler that stalls after a kilobyte leaves the rest in the agent's socket and in anything relaying between. Under the current wording that case becomes "may have printed", which is false. The job then stays pending instead of being cancelled.

The fix is to define delivery by what the system says about the connection: nothing of the document is left unread on this machine. An answer from the scheduler counts too, because CUPS answers only after reading the whole request. Entregue keeps its name but is reached later. A document handed whole to a connection that still holds part of it stays Enviando. SemConfirmacao() is false for that case, and the job is cancelled. I considered a third etapa, but the existing states already carry the right consequence. Enviando means the document may still go through, so the handling that cancels an unfinished job applies as it is. For the silence timeout, the message needs its own wording. So TServicoImpressao gains MensagemDocumentoNaoLido(), worded after Mensagem(): "não leu o documento inteiro: <Falha>". The stop case keeps "o agente está sendo fechado".

A scheduler that is still draining the buffer is not silent either. The silence clock should restart whenever the unread count changes, so a slow reader does not time out.

Tests should hold a relay that stops reading after the first bytes. They should cover TCP and a local socket, text mode and report, and both silence and stop. Each case should expect the not-read outcome and no pending job. The second-signal test has to accept either wording, since a forced end can come before the agent sees the document read.